When an import runs with code mapping, the main table's "cod" field is switched off auto-increment before the records come in and switched back to auto-increment once the source is done. If the records end up in a branch folder, the main table's handle is still pointing at that folder when the type is checked. The check then reads a table that was never changed. The main folder's table can be left with "cod" as a plain integer, or the wrong table gets altered. Both steps must act on the main data folder's table, however the records moved the handle.

For a code-mapping run, `codeFieldTypeBefore` opens `run.tables[0].table`, reads the data type of "cod" and closes the table. If the type is AutoInc, it calls `AlteraCampo` on `main.databaseName()` to make the field Integer. For a run without code mapping, it calls `AlteraCampo` to make it AutoInc. `endOfSource` does the mirror step: it opens the same table and checks whether "cod" is Integer. If so, it calls `AlteraCampo` on `run.dbFolder` to turn it back to AutoInc. Both steps assume the handle's database name is the main folder. The record processing in `perTable` works with branches, and it probably repoints this same table at a branch folder along the way. So at the end of a source, the handle can sit on a branch folder whose "cod" was never touched. The check there answers for the wrong table, and the main folder's table stays Integer.

The same applies before a source. The handle may have been left on a branch by an earlier source. In that case `codeFieldTypeBefore` both reads and alters the branch table, because it uses `main.databaseName()` for `AlteraCampo` too.

The fix I want is to point the handle back at `run.dbFolder` before opening, in both places, and only when it differs. That way a handle already on the main folder is left alone. Another option is to open a fresh table on `run.dbFolder` just for the check. But the two functions already work through this handle, and `AlteraCampo` in `codeFieldTypeBefore` already takes its folder from `main.databaseName()`. Resetting the name keeps one path, and it makes that call hit the main folder as well. I'll put a short comment at each site saying why the name is reset, because otherwise the line looks redundant. Leaving the handle on the main folder afterwards is probably harmless, since the next records set their own folder. That still needs a look in `perTable`.

While I'm here, I'll replace the bare type numbers 3 and 14 passed to `AlteraCampo` with `fieldTypeNumber(FieldType::Integer)` and `fieldTypeNumber(FieldType::AutoInc)`. That makes it clear which engine type each call means, and the local constants can go. The tests that call `AlteraCampo` directly move to the same form. I'll also rewrite the two Portuguese error messages, currently spelled with hex byte escapes, as readable text through the `_cp1252` literal. The "código" message needs the split-literal trick today, because a hex escape would swallow the following letters. The bytes reaching `EConvertError` must stay CP1252, so I need to confirm the literal yields exactly the bytes the escapes did.

For tests, the import cases gain an expected `.schema` file per table that compares field names and type letters after the run. I want a case with code mapping where records land in a branch folder. It should pin down that the main folder's table has "cod" as '+' afterwards. It should also show that the branch folder's table keeps its original type. The existing `AlteraCampo` round-trip test should still pass unchanged with the named type numbers.